When the app quits while an install or uninstall script is still running, the script's child processes can keep running after the app has gone, with the script's output still open. Everything such a script started should be ended when the app exits, without ever signalling an unrelated process that happens to reuse an id.

Today run_with_output_to_page_status starts the child and calls wait_child_status. That waits and reaps it, and only then joins the stdout and stderr readers. After the reap the child's pid can be reused, and with it the id of its process group. Anything the script started that still holds the pipes keeps the readers blocked. If the app exits at that point, nothing can safely kill that group. I want the group to stay listed in the process-wide list until the readers are done. So I wait with wait_child_exit, which reports the status without reaping, join both readers, and only then call release_child. That call takes the group off the list and reaps the leader. An unreaped leader keeps its group id from being reused, so end_child_groups can still kill the group on exit. Reaping first and relying on a kill issued later would leave the id open to reuse.

On the error path the readers are still detached. wait_child_exit has already unlisted the pid in that case, so nothing more is needed there. Separately, download_script's prefix becomes std::string_view, so callers can pass the shared kInstallDirPrefix and kUninstallDirPrefix constants, and the header changes to match. A test should pin that a grandchild which keeps the output open gets killed by end_child_groups while the readers are still blocked, and that the reported status matches what waitpid would give.